The router's request, token and local-limit metrics are labelled with the model name that clients send, so a client can keep creating new series and grow the metrics without limit. The model label needs a fixed ceiling. The router's metrics should also show how many HTTP requests are in flight and how many are refused past the server's cap.

Today `RouterMetrics` holds plain families. `requests` and `tokens` carry the model at label index 1, and `localLimit` carries it at index 0 (model, provider, window). Every new model string a client sends becomes a series that lives for the whole process. `MetricFamily` now offers `boundLabel`, which folds values past a limit into "other". I call it for those three families, with 300 distinct values, from the `RouterMetrics` constructor; that runs after the member initializers, so the families exist by then. Checking names against the configured models would tie metrics to config. A generic cap is simpler and covers every client-chosen label.

The edge case: the first 300 names seen win, so a real model that arrives late is counted as "other". `value()` maps names that were never admitted to "other", so reads stay consistent. I also add a `net::RequestLoad load` member, which run.cpp hands to the server through `so.load`. Whether the metrics output reports it still needs a look. A test should send more than 300 names and check that the extra one is counted under "other" while earlier names keep their own counts. Because the series are process-wide, names seen in earlier tests already take up slots, so the test has to allow for that.